Saving a large document gives no sign of life. The window just freezes until the write finishes. Saving should show progress the way opening now does once the work runs long, so the user knows the program is busy and hasn't hung.

Right now WriteDocument calls RichEdit->SaveToFile(Doc.CurrentFile) in a try block and catches AppError to record the reason. The open path is getting a DelayedProgress tied to platform().clock and the form's LongWork view, and LoadFromFile takes a per-percent callback. Save has no such hook, so a long write is silent. I'll build a DelayedProgress with SavingLabel(Doc.CurrentFile) and pass a lambda that returns progress.Step(percent), mirroring the open path.

The key difference is that I pass false for cancellability. A save cut off halfway could leave a partly written file, and I don't want to build the restore logic the open path needs for LoadCancelled. So the existing AppError handling stays as it is. LongWork can be null in batch runs, and DelayedProgress presumably handles that; I still need to check. SaveToFile's signature needs the callback parameter too. A test with a fake ProgressView and clock should show that a slow save reports steps and offers no cancel, and that a quick save shows nothing.